The station step results module also holds a helper that reads which result of a link test request the unit refused. That does not belong with step results, and the production run window should get its request failure text from the link-side logic instead.

Today `FirstRequestFailure` sits in the station results module, which pulls in `core/link/test_requests.h` only for it. When the reply is not `Accepted`, it returns `FailText[0]`. Otherwise it walks result bytes 1 to `ResultCount` (negative counts clamp to 0) and returns `FailText[i-1]` for the first byte that is missing or zero. If every result passes, it returns an empty string. Its only caller I know of is `WindowStationBench::send`, which sets `error` from it and reports success when `error` is empty. I will switch that caller to `FirstFailText(r, reply)`, which probably already covers the same reading on the link side.

Before relying on it, I need to confirm that `FirstFailText` handles the same edge cases. Those are an unaccepted reply mapping to the first fail text, a short reply, a zero result byte, and an empty string when all results pass. With that settled, I will delete the function and its declaration, drop the include, and trim the header comment. I also need to check whether any file got `test_requests.h` only through this header. A window test with a failing request should pin down that the shown error text is unchanged.